Date-times before 1899-12-30 decode wrongly: -1.25 should read as 1899-12-29 06:00, and the time of day should still run forward from midnight. Numbers far outside years 1 to 9999, or NaN, are accepted as dates and can overflow when decoded. Such values should be refused when converted to a date-time, and decoding should never break.

Today Decode takes std::floor of the day count and treats the remainder as the time of day. FromParts encodes a date before the epoch as days minus the time, so the whole part counts back and the fraction runs forward. Floor does not match that encoding. For -1.25 it gives the day -2 and a fraction of 0.75, which is the wrong day and the wrong hour. I'll switch to std::trunc and take the absolute value of the fraction. TimePart needs the same std::fabs fix. A huge value or NaN goes into static_cast<long> and the date math with nothing to stop it. So I'm adding kMinDays and kMaxDays, plus a static InRange check that is strictly exclusive at both bounds.

Decode clamps instead of throwing. NaN becomes 0, and anything outside the range becomes the nearest real instant, so Format still produces four year digits. Variant::ToDateTime throws ConvertError for numbers out of range. Parse should also refuse year 0. The tests should round-trip several times before the epoch and both ends of the range, through Parse and through Variant, and check that DatePart and TimePart work for 1800. They should also confirm that ±1e20, 3e6, -7e5 and NaN throw when converted and still format without trouble.